Preprocessing a large source file holds several full copies of the text in memory at once. The caller's input stays alive throughout. Each pass hands back a copy of the whole output that nobody reads. The first pass's output is copied again before it is fed to the second pass. On big inputs this costs a lot of memory and time. Preprocess-then-compile should keep its results and error reporting but hold far fewer whole-text copies at its peak.

Today PreprocessTwice takes a string_view that borrows the caller's text, so the caller's buffer lives through both passes. Each Execute call builds and returns a copy of the whole Source, and that copy is thrown away; failure is then checked separately through Failed(). Between passes I copy Source() into `first` and then clear the preprocessor with SetSource({}), which is one more full copy. At the second pass's peak I hold the input, `first`, the growing Source, and Execute's return copy. To fix this, I make PreprocessTwice and PreprocessAndCompile take the text by value, and PreprocessAndCompile moves it in. After the first pass I free it by assigning an empty string. I use Process instead of Execute, which reports success without copying. TakeSource moves the first pass's output out and leaves Source empty in one step.

Edge cases need care. On an early return I must not clear anything, because PreprocessAndCompile reads preprocessor.Source() to find the end position for its error. The second pass still runs under the name with " (preprocessed)" appended, and the name is restored whether or not it succeeds. Any caller that passes a named string now makes a copy unless it moves; those callers probably need a look. Tests should check that the output after two passes, the failure results, and the reported error position are unchanged.